The camcorder analysers need to reuse the generic analyser's scan and continue machinery while supplying their own frame test. Today that machinery is built into the fast and deep scans and the continue job. It covers reading the source window by window, skipping unreadable stretches, stopping at the end of the source, honouring stop requests, reporting progress and recording the resume point. Each new analyser would therefore have to copy it. I want that machinery shared so a camcorder analyser only supplies its per-window examination. Existing parse methods must behave exactly as before.

Right now `FastScan` and `DeepScan` each hold their own copy of the same outer loop. Each one starts at `t.resumePosition`, gets a buffer from `BeginScan(end)` and reads up to the buffer's size. On a failed read it breaks if `failedAtEnd`, and otherwise skips `n` bytes. It examines one window, advances by however far the inner loop got and calls `EndScanStep`. At the end it sets `resumePosition = end` unless a stop was requested. `RunContinueJob` works the same way: the "already complete" check and the restoring of `pos001_`, `pos002_` and `pos004_` (including truncating the 004 attribute) are mixed in with the choice of fast path or deep path. A camcorder subclass that wants its own scan test and its own continue flow cannot reuse any of this without copying it.

My plan is to pull the outer loop into `ScanSteps`, which takes a callback of position, buffer pointer and bytes read and returns how far to advance. Both `FastScan` and `DeepScan` then become just their window examination inside a lambda. The callback approach fits better than a virtual "examine window" hook. `FastScan` collects box hits and `DeepScan` collects fragment runs, and each has its own local vectors and record writers, so a lambda capturing those locals keeps the state where it is. I'll split the continue preamble into `BeginContinue`, which returns false after posting the "does not need to be scanned again" status. `RunContinueJob` then just returns 0 in that case, as before. In the header, `DeepScan`, `LoadStreamParameters` and `PackOutput` become virtual and the private section becomes protected so subclasses can reach these pieces. The header also needs `<functional>`.

One detail needs care: the zero padding. `FastScan` zeroes the whole buffer before reading. `DeepScan` zeroes the first `n` bytes before the read and the tail after it. Either way, everything past `n` is zero when the window is examined, and that is what makes a length or type test near the end of the read bytes fail. The shared loop will zero the whole buffer before each read, which keeps that property for both scans, and I'll move the explanatory comment into the loop. I'll also use `buffer.size()` directly, since the cached size variable has no purpose once the loop is shared.

The callback must always return a positive advance, or the loop never ends. Both existing examiners leave their inner loop only once `i` reaches `kWindow` or beyond. That holds unless they break early, which I need to double-check. A read failure still skips a full `n` without calling the callback. `failedAtEnd` still ends the scan. A stop request still leaves `resumePosition` untouched, so a later continue picks up where the scan stopped.

Tests should pin down several things for method 1 and for the deep methods. Records written to the 001 attribute and the final `resumePosition` should be identical to the current behaviour for the same source. A stop mid-scan should leave the resume point where it was. A read failure in the middle should skip exactly that window. Continuing a finished task should post the "already complete" status and return 0 without truncating anything.